The engine makes raw POSIX calls to reach the disk (stat, unlink, opendir, statfs and others), spread across many files. Tests can swap out only the file-system-type probe. I want every disk access, including the table fingerprint, to go through one replaceable file-system layer, so tests can fake or fault any file operation.

In this file, fingerprint() calls ::stat on the table file directly. It builds a string from st_dev and st_ino, adds "E" or "P" for encryption, then appends the schema fields. The return value of the stat call is ignored, so a missing file just gives zeroed device and inode numbers. Elsewhere the picture is the same: paths, the dictionary, files and table deletion each call the OS directly. Only networkFileSystem has a test hook, setFileSystemTypeProbe. A single hook like that does not scale, because each new seam would need its own setter.

My plan is to route this stat through fs::current().stat(file, st), the same accessor the other files now use. I keep the ignored return value and the zero-initialised struct so behaviour is unchanged. The header engine/file_system.h has to be included here. A test should install a fake file system and check that fingerprint reflects the device and inode the fake reports. It should also check that two tables differing only in encryption still get different fingerprints.